The check for control characters in a line of a read file leans on a hand-tuned scanner from a shared line-break header. The scanner is hard to read and hard to trust. I want a plain check that gives the same answers: line ends and tabs pass, any other control byte is reported.

Today HoldsControlInLine walks the text with FindLineBreakOrControl. It returns true at the first hit that is neither CR nor LF, and it steps over a CR LF in one go so that each line costs one search. That step only serves speed. The answer depends only on whether some byte is a control byte other than CR or LF, and IsControlByte already defines a control byte in this file: below 0x20 and not a tab. So I can say exactly that with std::any_of over the text, and drop the include of the line-break header. ForEachTextLine, FindBreakToMend and the other scans move to standard-library searches too, so whether that header still has any users needs a look. If it has none, it can go.

The one thing to check is that FindLineBreakOrControl treated the same bytes as control bytes as IsControlByte does, tab in particular. Otherwise the behaviour quietly shifts. Tests should cover:
- empty text, which gives false;
- a tab on its own, which gives false;
- lone CR, lone LF and CR LF, which all give false;
- a control byte such as 0x01 right after a CR LF, and one as the last byte, which both give true.